When a transform filter's Pause fails partway, the filter remains stopped, but streaming has already started and some pins are already active. The following Stop then returns at once, so streaming never ends and those pins stay active. A filter whose input is connected but whose output is not also never ends streaming on Stop. Stop should always undo what Pause began, so that a failed pause can be recovered from.

Right now `CTransformFilter::Stop` returns immediately when `m_State` is `State_Stopped`. When either pin is unconnected, it only sets the state and clears `m_bEOSDelivered`. Pause, however, starts streaming whenever the input is connected, and only afterwards calls `CBaseFilter::Pause`, which activates pins one at a time. If a pin's Active fails, the filter is left stopped with streaming running and some pins active. Because the early return in Stop fires, `StopStreaming` and `Inactive` are never called. The unconnected-output case has the same leak even when no failure occurs. `CBaseFilter` is gaining `m_bPinsLeftActive` for exactly this situation, and its Stop now treats that flag as "was active".

I'll set `m_bPinsLeftActive` in the transform's Pause whenever the base Pause fails and the input is connected, because `StartStreaming` has already run by then. Stop will bail out only when the filter is stopped and the flag is clear. I'm choosing this over unwinding inside Pause because the base header states that the graph sends that Stop once the downstream filters, which may hold threads, have stopped. Stop will then handle each pin separately: Inactive on the input if it is connected, Inactive on the output if it is connected, and `StopStreaming` only when the input is connected. The flag clears together with the state only when that succeeds, so a failed `StopStreaming` can be retried by calling Stop again. Tests should check four things: a Pause that fails at output activation, followed by Stop, calls `StopStreaming` once and deactivates the input; a second Stop does nothing; an input-only filter gets `StopStreaming` on Stop; and a filter with neither pin connected still just stops.